When the focus leaves a hotkey capture box while keys are still held, the box keeps showing a half-typed combination. Shift+Tab does this: the Shift alone stays in the box. The box should go back to the text it showed before the keys went down. The program's own global hotkeys also grab combinations before the box sees them. While a box has the focus, those hotkeys should be let go, so the user can enter a combination the program already uses.

Right now WM_SETFOCUS and WM_KILLFOCUS only set focused_ and repaint. If Shift is down when focus moves away, as with Shift+Tab, the key-up never reaches the box. HotKeyCapture keeps "Shift+" and the box is left with that half-typed text. On kill-focus I will call capture_.FocusLost(). That method restores the last text that was shown with every key released, but only if the current text still differs from its key-up form. A finished combination therefore stays as it is.

The pages also need to know when a box starts and stops listening, so the window can drop its global hotkeys and take them back. I will add an on_focus callback. It fires only when the focused state really changes, because the same message can come twice. The repaint still happens on every focus message. Tests should cover: Shift held and then focus lost brings the old text back, a completed combination survives losing focus, and repeated focus messages do not call on_focus twice.